Two end-to-end cases are missing. The first is an X server without RandR at a fractional scale. There Qt makes its screen from the X screen itself, and 1024x768 at 1.5 comes to 683x512 logical pixels, which does not map back to whole device pixels. That setup needs to draw and turn the same as it does at scale 1.

The second concerns the settings window. On several monitors it should open at the design's fixed offset of (198, 106) from the main window's corner, not merely somewhere on that monitor. A test that only checks the monitor misses a window placed at the wrong spot.

The scaled display test loops over screen sizes and fractional scales. For any size other than 1280x1024, UseScreen hands the server process to StartXvfb with just a size. That process is the test's existing server, so starting the next one on top of it probably leaves the old one alive or confuses the QProcess. Every server it starts today has RandR, so Qt always builds its screen from a RandR output. The path where there is no RandR, and Qt falls back to the X screen, is never exercised.

I want a third case: 1024x768 at scale 1.5, with Xvfb started with "-extension RANDR" so the extension is switched off. 683 logical pixels at 1.5 is 1025 device pixels, one more than the server has, so any code that rebuilds pixels from logical size times ratio will be visibly wrong. To do this, StartXvfb takes extra server options, defaulting to empty so its other callers are unaffected. The case struct gains an options field, empty for the existing sizes. UseScreen terminates the running server and waits up to 5000 ms before starting the new one, so that restarts are clean.

The monitors test currently only checks that the settings window's top-left lies inside the primary monitor. That is too loose. The dialog computes its own position as the primary screen's corner plus (198, 106), and a stricter check might still pass only because the main window happens to sit at that same corner. I am changing TForm2 to place itself relative to Form1's position, guarded by a check that Form1 exists, and dropping the QGuiApplication and QScreen includes it no longer needs. That fits Wayland better, where the compositor places windows, and it keeps the design's offset.

So the test should require an exact top-left: the monitor's top-left plus (198, 106). The main window opens at the primary monitor's corner, so this pins the intended spot wherever that monitor stands. It stays under the existing scale-1 guard, because the menu rows are only found at scale 1.